Several test files each carry their own copy of the same small helper. The helper runs a callable, catches an AutomationError and returns its number, or 0 when nothing is raised. The dispatch tests call it errorNumberOf, the collection and operator tests call it errorOf, and the script control fixture has it as a template member named failure. The copies differ in signature and in name, which makes error assertions read differently from file to file. I want one shared helper that every test uses. I also want nearby long lines wrapped to the project's line length while these files are being touched.

Today the dispatch test file defines a free function errorNumberOf that takes an abbreviated-template parameter. It calls the callable, returns the number from an AutomationError if one is thrown, and returns 0 otherwise. The collection tests and the operator tests each define an errorOf that takes a std::function<void()> by const reference. The script control fixture has a member template failure. All four do the same thing, but any change to how errors are reported in tests would have to be made in four places, and readers have to learn three names.

The cause is simply that each test file grew its own helper. The cleanest fix is a support header that every test target can include, with the helper placed in a test namespace. I'll call it test::errorOf, since that name already appears in two of the files and reads well at the call site. I'll include it by path and reach it as test::errorOf from inside the vantorel and vantorel::vbs namespaces. That means the namespace has to resolve from both places. Putting it under vantorel probably works, but I need to check the lookup from vantorel::vbs.

I have to decide on the parameter type. The existing copies use a template or auto parameter in two places and a std::function in two others. Callers pass lambdas and also std::function<void()> members stored in the case tables of the dispatch and operator tests, so whichever form I choose has to accept both. A template avoids converting each lambda to a std::function, but either form would work for tests. What matters is that behavior is identical. It catches only AutomationError, so other exceptions still propagate and fail the test loudly. A call that raises nothing yields 0.

There is one edge case in the fixture. failure was a member, so fixture tests called it unqualified. After the change they call test::errorOf, and the fixture keeps only the sc member and its setup. Nothing else in the fixture depended on failure. In the dispatch file I'll also mark newEnum as override. It replaces a virtual on Object and the compiler should be told so. I'll wrap setItem, a couple of long case-table lambdas and the registerClass call to fit the line limit. In the collection tests I'll reorder the Case struct fields so the strings come first, then the integers. The aggregate initializers must be rewritten to match that order exactly, or the mode, addError and probePosition values will be silently misassigned. That part needs careful rechecking row by row.

Other files that changed with this one also need the include for the support header added, and their local helpers deleted. The build for the test targets probably needs the support directory on the include path, and I should check that.

For verification, the existing assertions serve as the test. The dispatch case table expects 438, 450 and 13. The class factory expects 429 for an unknown ProgID. The SafeArray tests expect 9 for bad bounds and for a preserving resize that changes a non-last dimension. The script control tests expect 35 and 1025. All of these should still pass unchanged. It would also be worth checking one case where no error is raised, such as the collection cases with an addError of 0, to confirm that the shared helper still returns 0.